The shared OTA ladder solve is changing. It will treat the output stage as one more unknown that it evaluates itself, and it will keep the prewarp tangent and the drift sine and cosine from earlier samples so it does not recompute them in full every sample. The Needham 4035 model still passes its own callable output filter and does not supply that trig state, so it no longer fits the solver. The 4035 needs to work with the reworked solve. Its audio output and its committed internal node voltages must stay the same as before, and it should get the lower per-sample cost.

Today the 4035's `OutputNetwork` does two jobs. `nodes(lastStage)` maps the last stage's voltage to the follower, high-pass and output node voltages. Its `operator()` also folds in the output one-pole: it returns `filterCoefficient * output + (1 - filterCoefficient) * filterState` with the slope `filterCoefficient * dvOut`, packed as an `OtaLadderFilterValue`. `solveAndCommitLadder` calls that value for every candidate voltage.

The solver now takes a plain description of the output stage instead of a function. The output argument is `o = perVolt * v`, and the filter value is `atZero + perOutput * tanh o` when the stage saturates and `atZero + perOutput * o` when it does not. The 4012 already fits this with its follower tanh. The 4035 network is purely linear in the last stage's voltage: vA, vM and the output node are all affine in v. So I can write its filtered output exactly as a linear stage. `perVolt` is 1.0 and `saturates` is false. `atZero` is `filterCoefficient * network.at(0.0).output + (1 - filterCoefficient) * outputFilterState`, and `perOutput` is `filterCoefficient` times the network's constant output slope. That gives the same w and slope as the old call for every v, so the solution should not move beyond rounding.

I could instead keep a callable and let the solver be templated on it. The solver would then have to differentiate whatever it gets, and it could not handle the output argument as its own Newton unknown or treat the saturating and linear cases uniformly. A data descriptor is simpler, and it matches the 4012 side.

After this, `OutputNetwork` only does network arithmetic. I am dropping `filterCoefficient` and `filterState` from it, renaming `nodes` to `at`, and replacing the call operator with `outputPerVolt()`, which returns the constant slope. The one-pole moves to the call site, where its construction sits beside the description it feeds. After the solve I still take the node voltages from `network.at(solution->lastStage)` for the coupling, high-pass and gain state updates, so the committed state follows the same path as before.

The stage constructor now takes a trig memo, so the 4035 needs a `trigMemo` member, presumably declared next to the 4012's. I still need to check whether `reset()` should restore it to its default. Its NaN anchors force a full tan and sin/cos on first use, so a stale memo only costs accuracy if the anchors are wrong, not if they are NaN. The start record grows to seven slots. With `perVolt` at 1.0 the new slot holds the last-stage voltage itself, and I will want to confirm the solver ignores its tanh for a stage that does not saturate. The edges to watch are `filterCoefficient` near 0 or 1, resonance at zero where h stays put, and the reference-math build where the drift series is skipped.

A test should pin the 4035's per-sample output and its committed high-pass, gain and coupling state against values recorded before this change, within a tight tolerance. It should cover a cutoff sweep slow enough to stay on the memo's series path and a jump large enough to force a fresh anchor. It should also check that the description reproduces the old w and slope at a few arbitrary last-stage voltages.